The navigation plumbing (navigator, route handles, snack-bar clearance, and probably app lifecycle) sits under a generic "app/" folder. The POS-only add-on picker sits among shared widgets. Code should live where its role is, so includes are easier to read and ownership is clear.

This file is the POS screen, and it reaches navigation through "app/navigator.h", "app/route_handle.h" and "app/snack_bar_clearance.h". It also pulls the add-on sheet from "widgets/addon_select_sheet.h", even though only the cashier flow uses that sheet. The headers are moving to "navigation/" and "screens/pos/". Because every includer breaks at once, each has to follow. That means the printer screens, sales history, finance sheets, the laundry list, the shell, the checkout code and the POS test. I'm doing a plain move with no forwarding headers left behind. Stubs would keep the stale paths alive and hide the restructuring.

In this file I swap the three navigation includes and put the add-on sheet include next to the other screens/pos headers. That keeps the block sorted alphabetically. Nothing else in the file needs to change, since the class names stay the same. The check is mostly the build plus the existing POS tests, which include the sheet from its new location.